Two CUPS PDF tests prove less than their names suggest. The runtime test only checks that the runtime built by the program picks up a PDF engine. It never checks that the share host built from the saved config actually answers with that engine. The print test's final spool check also passes when no job file was ever written, because a missing or empty spool folder counts as clean. I want both tests to fail when the real wiring is broken. The runtime should serve info and queue capabilities from CUPS, and each job's file should show up in the spool folder and then leave with the job.

Today `RuntimeTakesTheEngineWhileCupsAnswers` builds a runtime with `printsvc::NewRuntime("PC", "v")` and checks only that `PDF` is set. Nothing starts the runtime or reaches its host. The engine could be chosen and then never handed to the share server, and the test would still pass. `PrintPDFRequestBecomesACupsJob` ends by waiting until `base::ReadDir` of the spool folder either fails or comes back empty. That condition holds from the very start if the host never spooled anything. So the claim that the file is cleaned up after the job says nothing about whether a file existed.

For the runtime test I want the runtime exactly as the program builds it, not one with parts assigned by hand. That means giving it a config file to read. The config path is under `ProgramData`, so I point that variable at the fixture's temp dir, create the directory from `ConfigPath()`, and write a share section. The section is enabled, uses a free port from `testsupport::FreePort()`, and lists the fixture's CUPS queue.

The environment change must not outlive the test, even when an ASSERT returns early. A small RAII struct restores the variable on destruction, and unsets it if it was empty before. After `Start()` I assert that `HostPort()` equals the configured port and that `/v1/info` reports `"pdf":true`. I also ask `/v1/caps` for the queue and expect status 200 with duplex and color true and at least three sources. Those numbers are what the fixture's CUPS queue already offers in `CapsFromTheQueue`, so the caps really come through the engine. Then I stop the runtime. This needs `base/proc.h` for the environment calls and `rprint/paths.h` for `ConfigPath`.

The spool check needs to see the file while the request is in flight. The host creates the job file once it has read the head, so I use the HTTP client's `before_body` hook. It runs after the head is sent and before the body. In it I wait until the spool folder holds exactly one entry and record whether that happened. The reception tests use the same hook. The body here is a gzipped two-page PDF, not empty, so the request cannot end with the head and the hook always gets its chance.

I use one helper that returns the entry count, or -1 when the folder is missing. The final wait then becomes "count is 0". That deliberately tightens the old condition: a missing folder no longer passes, because the job's file was just seen in it.

One edge: if the file never appears, the hook waits out `WaitUntil` and the body is sent anyway. The test then reports `appeared` as false instead of hanging. The rest of the job assertions still run against whatever CUPS received.

The tests should pin down three things. The program-built runtime's share host serves PDF capabilities read from CUPS. A job's file exists during reception. That same file is gone once the job is done.